In the operator plugin's `create` override, the second argument is named `specification`, but it actually carries the operator script text that gets parsed and echoed on failure. Please rename it so the name says what the value is, with no change in behaviour.

Right now `OperatorPlugin::create` takes `(key, specification)`. It returns nullptr unless the key is "qdaxoperator". It then passes `specification` to `qdax_operator::ParseOperatorScript`, and on failure prints "operator: cannot read the script %s" using that same value. So the parameter is treated purely as script text. The generic Qt name `specification` hides that, which makes it harder to read what the plugin expects. I'll rename it to `scriptText` and update its two uses, the parse call and the error print. I'm not adding a wrapper or a comment, because a comment would just repeat what a clear name already says.

This is a local rename. `override` still matches the base signature, since parameter names don't affect overriding. The key check, the printf format and the `fflush` stay exactly as they are. Nothing outside this function should depend on the parameter name, but comments or docs elsewhere that mention "specification" probably deserve a look. A test only needs to confirm unchanged behaviour: a wrong key returns nullptr, and unparseable text prints the same message and returns nullptr.